Fighter names and races with non-ASCII letters come out garbled on the Us/Them stat sheets. The sheet treats its lines as single-byte text, so accented names get misplaced, styled wrongly, or cut in the middle of a character. The sheet should hold and show UTF-8 properly. A number too long for its blank should also never be cut down so that it reads as a different value.

Today the sheet model's header says only that the form is six lines of 52 characters whose blanks are overwritten in place. The window reads each line byte by byte: it indexes styles by byte position and converts runs with fromLatin1. That works only for ASCII, so a multi-byte name shifts every later style and turns into mojibake. I am making "character" mean a UTF-8 code point throughout. The header comment states that columns, widths and styles count characters, not bytes. The mirror loop walks the line with a byte cursor but indexes styles by character, and it decodes with fromUtf8. ShortString also needs to cut at 255 bytes without splitting a character. I could move the sheet to a wide string type instead, but that would ripple into every field writer.

Separately, a cut number such as 123 shown as 12 passes for a real value. I am adding an overflow mark, '#', to fill a number field that does not fit. The field writers, probably in the sheet's source file, still need a look so they count characters and use the mark. Tests should cover an accented name keeping later columns aligned and an overlong number showing only '#'.